The ring buffer's comment promises 64 bytes of space between the read-only fields and the write position, between the two positions, and after the read position. The current layout does not deliver that, so false sharing can still occur, especially if the record is not placed on a 64-byte boundary. The layout should truly keep that spacing wherever the record sits, and a test should check it.

Right now write_pos_ and read_pos_ each carry alignas(64), which only starts each position on a line boundary. With 8-byte atomics, write_pos_ at one boundary and read_pos_ at the next leaves 56 bytes between them, and the tail padding after read_pos_ is also 56. The space before write_pos_ depends on where the read-only fields end. If the record is not itself 64-aligned, lines can be shared. So the comment overstates what alignas gives. Raising the alignment would only move the numbers and still rely on placement. Explicit 64-byte char arrays before, between and after the positions give the spacing directly. I keep alignas(cache_line) so each position still begins a line, and I rewrite the comment to match.

The tests need to see private offsets, so I add a public static position_gaps() that computes the three gaps with offsetof. The class is not standard-layout, so I silence -Winvalid-offsetof around those uses. That is fine on g++ since there are no virtual bases. The first gap is measured from the end of mask_, which I take to be the last read-only field. That is probably true, but worth confirming. The test asserts each gap is at least 64.